There is no way to see what changed between two versions of a design file without opening both in the window and comparing them by eye. I want a command, `tessaric --diff OLD.vok NEW.vok`, that prints one line per change: rows added, removed, moved or relabelled, titles, matrix cells and classes, ranges, notes and level styles, in row order. It should report through its exit status whether the designs are the same, differ, or could not be read. It should also work as a git diff driver, so that `git diff` on .vok files becomes readable.

Today CommandLine knows the modes Window, Help, Version, ExportRtf, ExportTable, Check and Error. parse() picks the mode from whichever option is set, and main dispatches on it. Check is the nearest model for this: it takes the positional file names, reads and prints without creating an application object, and returns its own exit status. I am adding a Diff mode alongside it, with an m_diff boolean option declared next to m_check, added to the parser, and tested in parse() just after m_check. That puts export-rtf and check ahead of it, and export-table after it. Diff needs no option value. Like check, it takes its files as positionals, so nothing is prepended to m_positional. In main, the Diff case calls exporting::runDesignDiff with fileNames(positional()) and the standard streams, just as Check calls runDesignCheck. The comments on usage and start-up need the new line as well.

The help text has to state the exit statuses exactly: 0 when the designs are the same, 1 when they differ, 2 when a file cannot be read. That follows the diff convention, not the one --check uses. It also has to say that the seven arguments of a git diff driver are accepted. The runner, not the parser, probably has to pick out the old and new paths from those seven, so the parser must not reject extra positionals. Tests should pin down that --diff with two files gives Mode::Diff and both files as positionals in order, that seven positionals survive parsing, and that combining --diff with --check still resolves to Check.